Values read from config.ini are cached and only re-read when the file's last-modified time differs. An edit made within the same clock tick as the previous read, or one whose modification time has been set back, is therefore missed, and the old value keeps being served. The receive-order settings cache already handles this case. config.ini should notice every change in the same way, so that edited configuration takes effect reliably.

fromConfigFile keeps its cache keyed on the path and on QFileInfo::lastModified. That time is coarse, and anyone can set it, so two writes inside one tick, or a file restored with an older mtime, leave the key unchanged. The receive-order settings tool already solves this with a local fileStamp helper. It combines device, inode, size and ctime in nanoseconds. It returns empty when stat fails or when ctime is less than two seconds old, so a change that could still be followed by another change in the same tick is never trusted. Rather than copy that into AppConfig, I move it out of the anonymous namespace into a shared FileStamp::of. ReceiveOrederSettingTool::load then calls FileStamp::of in place of its local copy, and its QDateTime and sys/stat includes go away.

In fromConfigFile I replace cachedModified with a cachedStamp. The cache is rebuilt when the path differs, when the stamp is empty, or when the stamp differs. An empty stamp must always force a rebuild; otherwise a missing or just-written file would match an earlier empty stamp. Because a missing file now also gives an empty stamp, I drop the exists() guard and let QSettings read whatever is there. For an absent file it probably yields no keys, so lookups come back empty as before, but that is worth confirming.

Tests should cover several cases. Two writes of config.ini within the same second, with equal size and mtime, must show the second value. A file whose mtime is set back must still be re-read. A missing file must return empty strings. The receive-order settings loading must behave as it did before.